When no update site is configured, or the configured address is not a web address, the update check today shows the generic "not found" warning. That suggests the server failed, when in fact the setting is missing or wrong. The message should say what is wrong: either no address is set, or the given one must start with http:// or https://. It should also say where to fix it (File, Options, Station page). No request should be made and the notes already on disk should stay as they are. The tray balloon's "Connection à" should also read "Connexion à".

Right now `TUpdateCheck::start()` shows the tray balloon, stops the start-up timer, sets the status text, and only then builds the address with `UpdateNoteUrl(m_site)`. If the address is invalid, a zero-delay timer shows `kNotFound` and calls `finish(Outcome::NotFound)`. So an empty or non-http setting looks exactly like a missing note, and the user has no hint that the fault is in their own options. The caller also cannot tell the two cases apart.

I will move the address check up to just after the tray message, so nothing past that point runs when there is no usable address. I will split the text in two. If `m_site` trimmed is empty, the message says no address is defined and names the Options page. Otherwise it quotes the trimmed address and says it must start with http:// or https://. I still defer through `QTimer::singleShot(0, …)` so `finished` arrives after `start()` returns, as it does today. I will emit `finished` with a new `NoAddress` outcome directly rather than going through `finish()`. Whatever `finish()` does beyond emitting probably concerns a run that actually fetched something, and here nothing was asked. I should confirm that, and confirm that callers handling the outcome enum cope with the new value. Whether `UpdateNoteUrl` really rejects schemes like ftp also needs a look.

A test should run once against a working server to lay down a note. It then runs with an empty site and with an ftp address, and checks three things. Each run ends in the new outcome with the matching text: the "Aucune adresse…" opening and a mention of Options, or a mention of http://. The server's request count is unchanged. The saved note still holds the old text. The old assertion that an empty site gives `NotFound` goes away.